The handler that turns a finished upstream GET into a reply result is hard to follow and easy to break. Timeout and oversize are handled in two near-identical branches. The 429 case is folded into the generic HTTP-error branch. The success path returns early with its own call to the callback. Failures are also logged, and rate limits noted, against the URL the caller asked for, not the one the reply came from. I want the same outcomes and messages, one exit where the callback runs exactly once, and failure reporting tied to the reply itself.

Today the `finished` lambda captures the requested `url` next to the reply. It reads the HTTP status first. Then it checks `*cause` for `TimedOut` and `TooLarge` in two separate branches that differ only in their message. Next it treats a 2xx status with no reply error as `Ok`, resets `m_rateLimitsInARow`, calls `done` and returns early. Any other non-zero status becomes `RateLimited` if it is 429 and `HttpError` otherwise, and its body is cut to 4096 bytes. Everything else becomes `NetworkError`. All failures then go to `reportFailure(url, …)`, and rate limits go to `noteRateLimit(url, Retry-After)`, both using the captured URL.

The structure is the problem more than any one result. `done` has two call sites, so any later edit to the tail has to remember the early return. The 429 classification hides inside a ternary within the error branch. The error-body handling (truncate, pull out `errorReason`, build "status N, reason …") is split between the branch and `statusText`.

My plan has four parts. I fold the two `cause` branches into one that copies `*cause` into the outcome and picks the message by which cause it is. I give 429 its own branch ahead of the 2xx test, so the rate-limit path reads as its own case. I move the error-body work into one helper, `takeErrorReply`, which fills `body`, `reason` and `error` on the result; that replaces `statusText`. And I drop the early return, so every path reaches the shared tail: report the failure only when the outcome is not `Ok`, note a rate limit only for `RateLimited`, then call `done` once. I don't add a shared "is error status" predicate. Only two branches need the body treatment, and a helper taking the reply and the result keeps them one-liners.

For the URL I use `reply->url()` and stop capturing `url`. That ties the log line and the rate-limit note to the reply that produced them. If redirects are followed somewhere, this probably names the endpoint that actually answered, not the one first asked for. I still need to check whether the request setup enables redirects and whether `noteRateLimit` keys its state on the exact URL, since that decides whether the change is visible. The reply is only `deleteLater`'d, so reading its URL and headers later in the same lambda is fine.

Collapsing the `cause` branches has one edge case. Any non-`Ok` cause other than `TimedOut` now gets the "reply over N bytes" message. That is right only if the watcher above sets `cause` to nothing but those two values, so I'll confirm that in the earlier lambda. The 429 branch moving ahead of the 2xx test changes nothing, because 429 is outside 200–299. The status codes and text that reach `done` should come out the same as before.

Tests should pin the messages for timeout ("no answer within N ms") and oversize ("reply over N bytes"). For a 429 they should check the outcome is `RateLimited` with the body cut to 4096 bytes, the reason extracted, an error reading "status 429, reason …", and `noteRateLimit` receiving Retry-After. Other statuses such as 500 should give `HttpError` with the same text shape. A 2xx should give `Ok` with the full body, reset `m_rateLimitsInARow`, and report no failure. A status of 0 should give `NetworkError` with `errorString()`. Every path should call `done` exactly once. If redirects apply, another test should check that the logged URL is the reply's final one.